The "speed not available" value for AIS targets is defined privately inside the codec source file. Other code that reads a target's sog cannot test for that sentinel without hard-coding 102.3. The sentinel should be one shared definition that every component uses.

In AisCodec::StoreFields, the long-range report branch maps the raw sog value kLongRangeSpeedNotAvailable (63) to a float sentinel, kSpeedNotAvailable (102.3F). That constant lives in the codec's anonymous-scope constants. Anything outside this file that displays or filters target.sog would have to repeat the literal, and the copies could drift apart. I plan to drop the local constant and use a shared kAisSpeedNotAvailable, probably declared in a header next to AisTarget. The value stays 102.3F, so stored data does not change. I am keeping kCourseNotAvailable local because only speed is needed elsewhere for now.

The new constant has to be declared and visible from this file. I also need to check whether other position-report paths store sog and already rely on the same 102.3 meaning. The comment says the other report types use it that way. A test should feed a long-range report with sog 63 and check that target.sog equals kAisSpeedNotAvailable. It should also check that a normal value such as 12 is stored as 12.0F.